Text that is not plain BMP characters comes out broken. A character outside the BMP, such as 𠮷, a letter with a combining accent, a flag, or an ideograph with a variation selector can be split across lines, counted twice when aligning, or printed half at a time into cells. Every character a reader sees as one should be broken, measured and printed whole. Separately, picking a printer font size is slow when many boxes share one font and format. The result should be found once and not searched again for every box.

Right now the line rule and the printing code treat each UTF-16 unit as a character. TokenLength returns 1 for any non-word unit, so a surrogate pair becomes two tokens and a line can end between its halves. PrintSpacedLine iterates over QChar and prints each unit on its own. PrintTextInCells counts units against cells and pads with spaces. The free space for right and centre alignment subtracts `line.size() * spacing`, which overcounts for multi-unit characters. FindWordEnd in the printing code also keeps its own copy of the token loop. The cause in every case is that a unit is taken for a character.

I want a character to mean a grapheme cluster, not a code point. Walking code points would fix surrogates but would still separate e from U+0301, か from its voiced mark, and the parts of a flag or a ZWJ emoji. QTextBoundaryFinder in Grapheme mode covers all of these. Running it on every string is wasteful, because most text has one unit per character. So I first scan for any unit that may join (surrogates, marks, U+200D, Hangul medial and final jamo) and use the finder only when one appears. TokenLength then works in character ends, and its comment must say it counts UTF-16 units from a character's start. I'll expose a split into characters so the printing code can use it for cells, spaced lines and the alignment count. FindWordEnd can simply reuse TokenLength.

For font sizes, I'll add a fit that measures only near the target. It gets bounds per point plus allowances for pixel rounding and stray, and it must agree with FitSampleSize. I'll also keep each size per family and style, device dpi, unit and target, with a way to forget them, probably guarded by a mutex. Tests should pin the split of 𠮷, e with acute, a flag and a variation sequence, and check that a narrow box never holds half a pair. They should also check that the quick fit matches the full search and that a kept size costs one search.